A LIN heading that names no board, such as "Round 2", "Table 7", "2nd half" or "Top 16", is still read as a board number today, because its lone number gets taken as one. Boards then get wrong numbers. A board number should come from a heading only when a board word ("Board", "Bd", "Deal", "Hand" and so on) comes right before the number. Any other heading should name no board.

When no board word comes before a number, LinHeadingNumber falls back to scanning the whole heading for digits. If it finds exactly one run of digits and boardNumberText accepts it, that number is returned. Two runs give nothing. So "Round 2 table 3" is refused, but "Round 2", "Table 7", "2nd half" and "Top 16" each turn into a board number. The header comment even gives "Donne 12" as the intended case for this fallback. Trying to tell the two kinds apart by which word comes first would not scale, because round, table and ranking headings come in many shapes.

I will drop the fallback and return nullopt whenever no board word leads. "Donne 12" then names no board. If a word like that matters, it belongs with the board words instead of being guessed from lone digits. The header comment needs rewriting with the new examples. Tests should pin down that "Round 2", "Table 7", "2nd half" and "Top 16" all give nullopt, and that "Board 10 (2nd half)" and "Board 1 of 24" still give 10 and 1.